When an operator moves a scheme slider, the position is written to the device register through the plain value path. That path ignores the register's divider, word order, byte order and float or double encoding, so the device can receive something other than what the slider shows. A position the register cannot hold can also end up truncated to another value. Slider writes should store the shown position exactly as the register stores and reads it. A position that does not fit should not be sent, and that should be reported as a failure. The words actually written should be kept so the display can show what the register now holds.

Today SchemeWriteRegisterValue turns every command into words with SchemeWriteWords, using only item.StoredType, item.Value and item.Text. Its only refusal is a text that is too long. A slider's position goes through the same conversion, so nothing applies the register's Divider, OrderHi, FormatIntel or float layout. Out-of-range values are not checked either, and their low bits would be sent as a different value. The write items now carry SetPoint and a copy of the register data (Reg). The encoding also exists, in SchemeSetPointWords, which builds words the way RegisterDecode::Assemble reads them. It returns false when the scaled value is out of range or falls on the codes that read back as a device error.

So in SchemeWriteRegisterValue I branch on item.SetPoint. A set-point uses SchemeSetPointWords, and a failure returns Refused with a reason giving the position, the divider and the stored type. Everything else keeps SchemeWriteWords and the text message. I would rather not fold set-points into SchemeWriteWords: that function knows only a stored type, not the register's layout. Refused already means "nothing sent", so the existing loss logging in UpdateSchemeValues covers this case with no extra work.

I also add an optional out-parameter that receives the words meant for the register. UpdateSchemeValues passes &out.Words only for set-points, so the outcome records what the register should now hold. The words are filled in before the line is opened, which means they are set even if the write then fails. Tests should cover these cases: a divider scaling the position, word and byte swaps, a float position, an out-of-range or error-code position being refused with nothing written, and non-set-point writes behaving as before.